The audio engine is hard-wired to the decoding and output stack. It starts its engine thread as soon as it is constructed, and it talks to the device layer directly. The whole media side is meant to be loaded as a separate layer, so the engine should not start its thread or touch audio devices until the first sound is played. When the media layer cannot be loaded, loading a file should fail with an ordinary audio error instead of breaking elsewhere. Playback, seeking, pausing, stopping and end-of-voice reports must behave exactly as they do now.

Right now AudioEngine's constructor creates a QThread named "audio engine", builds an EngineWorker with the clock, moves the worker onto that thread and connects voiceEnded back to itself as a queued connection. Its destructor disconnects the worker, queues a lambda that deletes the worker and quits the thread, waits for the thread and then deletes it. Voices own QAudioSinks, which must be destroyed on the thread that made them. Because of all this the engine pulls in QThread, QMediaDevices, the worker and the voices, even though its real job is bookkeeping for sources and voices.

I want that thread plumbing to live next to EngineWorker, in a class that owns the thread and the worker and that the media layer can create for the engine. I'll call it EngineThread. Its destructor keeps the same shutdown sequence: it deletes the worker on its own thread and then quits, so the sinks still die on the right thread. To receive queued voiceEnded calls it uses a private QObject, _home, as the connection context, and the destructor disconnects the worker from it. That way no end report arrives after teardown. The API only asks for a plain bool toDevice, and this class resolves QMediaDevices::defaultAudioOutput() on the calling thread, so the engine never has to deal with QAudioDevice. seek also takes the ticket and the VoiceStatus and stores the ticket in seeksTaken once the worker has actually seeked. stop returns a QFuture through callOnWorker, so callers can wait for the voice to be gone. play, apply and setPaused are fire-and-forget invokeMethod calls.

On the engine side, the thread is created lazily in voiceThread() from the loaded layer. The listener captures this, so ~AudioEngine has to reset the voice thread first. loadFile waits for the layer to be ready and turns a StateError into an AudioError. Probing now goes through the layer's soundSeconds instead of a local AudioDecoder. Other callers of the old engine internals, such as microphone and whisper, are moving to the layer too and still need a look.

Tests should check these things. Destroying an EngineThread with live voices returns without hanging. voiceEnded reaches the listener on the creating thread. No listener call happens after destruction. seeksTaken holds the ticket only after the seek has run. The stop future completes only after the worker's stop has run. Loading a file when the layer fails raises AudioError.